Each test suite handles its own scratch directories differently. The sound tests build a directory from TMPDIR with mkdtemp and remove it by hand, the PNG tests carry a private helper, and the level-run tests reuse fixed paths. Give them one shared helper that cleans up after itself.

Right now SoundCase::SetUp reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "zarvolith-sound-XXXXXX" pattern. It keeps the result in the std::string dir_ and builds "dir_ + /output.raw" by hand. A separate TearDown runs std::filesystem::remove_all on that path when it is non-empty. The PNG tests already have an RAII pngtest::TempDir that does the same job, so I'm lifting it into a shared tests/support/TempDir.h, usable outside the pngtest namespace. With it, the sound fixture stores a TempDir member, drops TearDown, and asks for dir_.path() and dir_.file("output.raw").

The member constructs before SetUp runs, so the directory also gets created for cases that GTEST_SKIP. That's harmless, since the destructor still removes it. The PNG and level-run callers switch to the shared type as well: path(name) becomes file(name) and write takes strings. It's worth checking that write creates parent directories, because "levels/level1.txt" needs that. Tests should confirm that output.raw lands inside the directory and that nothing remains after a case finishes.